The image static control draws its caption with no check on the box size. When the box has zero width or height, GDI+ treats it as unlimited and the text spills outside the control. All the toolkit's text-drawing controls should share one text layout and skip drawing into an empty box.

CImageStatic::Paint builds a StringFormat itself, with the given alignment, vertical centring and word-ellipsis trimming, then calls DrawString on a box at r.left + textOffset. It checks the font but never checks width or height. CImageButton::DrawText has the same format code plus the zero-size guard, and CImageTipCtrl has a third copy behind its own width > 4 and height > 4 test. Because each control carries its own copy, the guard ends up in some controls and not others. I will move both the format setup and the guarded draw into the shared drawing helpers, next to DrawRoundedOutline, and have all three controls call them. That is better than patching the guard into the static control alone.

The tooltip's MeasureString path still needs the format by itself, so the format setup has to be callable on its own. The tooltip's old > 4 test maps exactly onto width - 4 > 0. Tests should cover three things: a zero or negative width or height in the static control draws nothing, each alignment value is respected, and a null font, brush or text returns InvalidParameter.